The user-layer tests for the headless platform have no easy way to register a window class with a given style and procedure. That matters because some tests need a class with a specific style, and registering it more than once in the same test program must not count as a failure. A helper for this is wanted, as tests are added one by one.

Today the fixture has a helper that registers one fixed class, "RecordingTestClass", guarded by a static flag. That pattern doesn't scale. Each new style or window procedure would need its own flag and its own copy of the WNDCLASSEXA boilerplate. I want a small static helper that takes a name, a style and a WNDPROC, fills in cbSize, style, lpfnWndProc and lpszClassName, and calls RegisterClassExA.

The edge case is a second registration. Separate tests or repeated runs may register the same name again, and RegisterClassExA then fails. So I treat success, or a failure where GetLastError reports ERROR_ALREADY_EXISTS, as fine. That way tests stay independent and need no static latch. This requires the errors header that defines ERROR_ALREADY_EXISTS, so I'll include "win/errors.h".

The helper doesn't set hInstance. I should check that the headless layer accepts that. Tests that use it should show that both a first registration and a repeat one return true.